The test sources have drifted from the project's formatting conventions. Braced initialisers are written without a space before the brace (for example `next{}` and `Case{ ... }`), logical negations have no space after the `!`, and at least one declaration in the exact-expansion test runs longer than the other lines. This makes the test files inconsistent with the rest of the codebase and produces noise whenever someone runs the formatter over them. I want these test files to follow the house style, with no change at all to what any test checks or how it behaves.

The problem is only in how they are written. Throughout the stable-quartic tests and the band-engine tests, brace initialisation is glued to the name or type: `std::array<long double, 5> next{}`, `const double bad[]{ nan, inf, -inf }`, `const Case cases[]{`, `EdgeRamp ramp{ ... }`, `EngineSettings{}`, `float* three[]{ ... }`. Negation is written as `!(std::fabs (k) < 1.0L)`, `!clear` and `!std::isfinite (...)`. The rest of the project puts a space before a function call's parenthesis, as in `std::fabs (k)` and `isStableQuartic (...)`. That suggests the intended style also wants a space before a braced list and after a logical not. The project's formatter configuration probably encodes exactly these rules, but I should confirm that before relying on it.

So I want the result to be what the formatter itself would produce, not a hand-picked variant. If I only touch the spots I happen to notice, the next formatter run will churn the files again. The better route is to reformat both test files as a whole and then review the output. That also explains the one line-break change. The `std::uniform_int_distribution<std::int64_t> integer (...)` declaration in `ProductIsExact` is too long, so its second argument wraps onto a new line aligned under the first argument, just after the opening parenthesis.

I considered the other direction: loosening the style rules so the compact `x{}` and `!x` forms are accepted. The rest of the codebase already uses the spaced call style, though, so bending the rules to fit a couple of test files would be backwards. I also don't want to mix real edits into this pass. For example, I'm leaving alone the `static_cast<std::size_t> (position)` indexing and the loop structure in `schurCohnStable`, even though they could be tidied. A pure whitespace change is easy to review precisely because it has no semantic content.

There are a few edge cases to look at. `Case { 8000.0, 80 }` inside a range-for initializer list is a temporary, not a declaration, so I need to check that the formatter treats it the same way as the declarations. The reformatted line still has to fit alongside its continuation line with the same alignment. Aggregates with designated lambdas, like the `cases[]` table in `SettingsAreSanitised`, need a look to confirm the formatter doesn't reflow the lambda bodies in odd ways. `! (std::fabs (k) < 1.0L)` keeps its explicit parentheses, and that matters. NaN handling in `schurCohnStable` depends on the negated comparison, not on `>=`, so the meaning must stay exactly as it is.

Nothing else needs to change in production code for this. The band-engine test file gets the same treatment in the same pass so the two test files agree. Other test files in the project probably have the same drift, and those are worth checking too, so the style is uniform rather than fixed piecemeal.

For verification, every test should produce identical results before and after. The change is whitespace and line breaks only, so the build and the full test suite should pass unchanged, with the same trial counts and random seeds. After that, running the formatter in check mode over these files should report no differences. That is the real property to pin down: the files are now a fixed point of the formatter, so future edits won't reintroduce this noise.